On a case-insensitive volume such as an exFAT card, an undo killed between the two steps of a case-only rename can leave a file under a hidden ".orvel~" name. The next start should finish or roll back that step, so every name comes back, even after the card is remounted.

Today the journaled `RenameStep` builds a notice that calls `journal->willPassThrough` when it has a `JournalWriter`. It then calls `fs.renameIn` directly and reports the result with `journal->renamed(error)`. That notice is tied to a run's `JournalWriter`. An undo keeps a journal of its own, so it has no way to hear the hidden name a case-only rename passes through. Recovery then cannot know which temporary name to look for. I want an overload that takes a plain `std::function<void(const QString&)>`, so the undo can record the name itself. The undo could call `fs.renameIn` itself instead, but keeping one rename entry point is better. So the journaled form should delegate to the new overload rather than duplicate the call. Its header then needs `<functional>`.

Recovery matches by name alone, because inode numbers change after a remount. The name should be enough, since only the program makes these hidden names, each at random. A test should kill the process on the second case-only rename, once in a run and once in its undo. It should then remount the volume and call `FinishInterruptedRuns`. It should check that no hidden name is left, that a later undo reports nothing, and that the tree matches the starting one.